The AVX2 pair kernel quantizes two side-by-side blocks at once, but for every row of coefficients it has to widen an 8-entry row of 16-bit reciprocals to cover both halves of the 256-bit register. That is extra work in the innermost loop of the fastest encoding path. We want the pair kernels and code_blocks_pair to take reciprocals already laid out for two blocks. This should make per-row quantization cheaper without changing the coefficients produced.

Right now `transform` takes `qu16` in natural order. For each of the 8 rows it loads 8 int16 reciprocals as 128 bits and calls `_mm256_broadcastsi128_si256` so that the left block (low lane) and the right block (high lane) use the same row. The broadcast is a cross-lane operation repeated eight times per pair of blocks. The values never change per image, so that work can happen once when the tables are built. I'll lay the reciprocals out as 128 entries, 16 per row: the row's 8 values followed by the same 8 again. Each row is then one plain 256-bit unaligned load at `qu16x2 + 16 * r`.

I considered keeping `qu16` and precomputing the broadcast registers inside `code_blocks_pair`. That doesn't help `dct_quant_pair_avx2` or `dct_quant_one_avx2` when they are called on their own, as tests and helpers do. A table field lets `make_quant_tables` fill it in the same loop that fills `qu16`, reusing the value already clamped to 32767, so both layouts always agree. The `qu16` field stays because other paths, such as the NEON one, still read it. The single-block kernel only uses the low half of the register, but it shares `transform`, so it takes the doubled table too.

In this header I'll rename the parameters and rewrite the comments so callers know the layout is doubled. Every caller must switch: `run_blocks` for `path_avx2_pair`, the pair-as-block adapter that builds its table from `recip` (index `i / 16 * 8 + i % 8`), and the pair kernel test. Tests should check that both halves of the pair output still match the reference quantization, and that the single-block adapter agrees with `dct_quant_avx2`.